The plug-in source does not follow the project's formatting rules. The system header crypt.h sits above the C++ standard headers when it should come after them, and one wrapped substr call in FindUser is laid out differently from what the formatter produces. Bring the file into line so the format check passes.

This is a style-only pass. Right now crypt.h is included first, on its own, ahead of the standard library headers like cstddef and string. Our include convention appears to put C++ standard headers first, then other system headers, then project headers such as examples/pluginconfig.h. I'll move crypt.h into its own group after the standard headers. Nothing in this file probably depends on that order, though it's worth checking the build still compiles with crypt.h later.

In FindUser, the assignment to entry.hash wraps its ternary argument in a hanging-indent style that the formatter doesn't produce. I'll break right after the opening parenthesis and put both arguments on the next line. The expression is the same, first + 1 and the npos-or-length ternary, so parsing of the hash and qualifiedName is unchanged. There's no behaviour to test. Rerunning the formatter check and the existing tests is enough.